When a game saves its score table and finds the file on disk damaged, whether the damaged file is kept aside depends on whether the caller asked for messages. A caller that passes no message list gets the file overwritten and the damaged copy lost. The damaged file should always be kept aside, whoever calls. Separately, merging another game's table should mark the scores that come only from the other table as this run's new scores in a direct, obviously correct way. Unused mending code should go, and overlong lines should be wrapped to the project's width.

In KeepScoreTable, after taking the folder lock and reading the file, the code checks SaveFileDamage. If the file is undamaged it decodes it as the base. Otherwise it keeps LastGood as the base. The call to KeepAside sits inside the argument to said->push_back, and that call runs only when said is non-null. So with a null said, the damaged bytes are never copied aside before the table is rewritten over them. That contradicts the comment in StartScoreTable that a damaged table is kept aside whole. The fix is to call KeepAside unconditionally in the damaged branch, keep its result, and use that result in the message only if there is a list to push to. I name the local kept. It sits in its own braced block, so it ends before the outer kept = base line. The shadowing is legal, but I should make sure the compiler settings don't warn about it.

In MergeScoreTableFrom, the merge walks both best-first lists. A score both hold is taken once, and otherwise the larger is taken. After the merge, the code works out which scores are new by counting occurrences. A score goes into Unsaved when merged holds it more often than ours does plus the Unsaved entries already added in this call. That gives the right answer as far as I can reason, but it is indirect and quadratic. It also means a reader has to convince themselves the counting matches what the merge did. The merge already knows the answer. A score taken from theirs alone, in the branch where theirs is strictly greater, is exactly one the other table brings. So I split the ternary into explicit branches and append to Unsaved there, still bounded by MaxUnsaved. Then the count block and the before variable can go. The comment should say that such scores enter as this run's new scores do.

One ordering detail changes. Unsaved is now filled before the check that returns early when Encoded(merged) equals Encoded(ours). The old code only touched Unsaved after that check. I think a theirs-only pick always changes merged's scores relative to ours, because it displaces an entry. If so, the early return can't happen after Unsaved has grown. This is worth confirming with a test rather than assuming. If the std::count use here was the file's only need for <algorithm>, that include might become unused, so I need to check.

Mended appears to have no callers. StartScoreTable writes the mended table through ReplaceFile and EncodeSaveFile directly. I'll search the project to confirm nothing else calls Mended, then delete it. The remaining edits only wrap long lines: the StartScoreTable message, the lock-busy message in KeepScoreTable, and the matching lines in the config file's Put and Save. None of them changes behaviour.

Edge cases for the merge: equal scores appearing in both lists, duplicates within one list (ours [5,3] against theirs [5,5] should add one 5 to Unsaved), a theirs-only score that falls off the end of the table, and Unsaved already at MaxUnsaved, where further scores are silently not recorded. Cleared still takes 1 if either side has it.

Tests should pin down three things. First, KeepScoreTable with a null said on a damaged file still leaves a kept-aside copy. Second, with a non-null said, the message text is unchanged. Third, after merging, Unsaved contains exactly the scores that only the other table contributed, for the duplicate and equal cases above. A follow-up KeepScoreTable against a changed file should then reinsert those scores.